A change to a block image rewrites it through a rename, but nothing stops another program from reading or changing the file at the same time. It can see a half-finished state or have its own edit lost. Readers and changers of an image should coordinate so that a change finishes, rename included, before another program reads the file.

Today read_image opens the path read-only, fstats it and reads a regular file or a stream. Without an output elsewhere, read_for_change refuses anything but a regular file before opening it, opens the target O_RDWR with O_NOFOLLOW, and checks that the inode and device still match the earlier stat. None of these paths takes a lock, so two tools can interleave on the same image. My plan is to lock a regular file shared while a read's image lives, and to lock a changed image exclusively until the tool ends, past the rename. I will put the exclusive path in a helper, open_locked, calling lock_image from a new image_lock.h.

The lock goes on the open descriptor, so someone else may rename a new file over the path while I wait. After locking I fstat again, because the size and mode the lock guards are what counts. I also stat the path and set `replaced` when it no longer names the same inode, and the caller probably has to retry or refuse. Pipes and standard input get no lock. The header comments have to state both lock modes. Tests should check that a reader blocks or fails while a change holds the lock, and that a file swapped during the wait is detected.